Every program in the project checks its own command line and writes its console output in its own way. This is repeated code, and the programs drift apart: quellis and orvanta only understand "--version" and have no "--help". I want one shared way to read options, answer --help and --version, and report a failed write to standard output, so all the tools behave alike.

In wingdiv's console file, write_output sends the text to std::cout and flushes it. It then checks the stream state, the result of fflush(stdout) and ferror(stdout). If any of these fails, it prints "wingdiv: the output could not be written to standard output." and returns 1. quellis's main does nearly the same thing after the self-test, but it does not check ferror. The logic is copied from program to program, and the copies have already started to differ. I am moving this check into a shared console-output helper under common/cli, which takes the program name. I keep the wingdiv write_output function with the same signature, so the code that calls it does not change.

The version-only asks_for_version is going away in favour of a shared command-line reader, so its test cases go with it. The shared output function should be tested to return 0 on a good write and 1 with the program-named message on a failed one. I still need to check that the wording of the message matches what wingdiv prints today, or update any test that compares against it.